The main window tests assume a Unix desktop, and they break or hang on Windows. The file dialog tests expect to type into the dialog, but Windows shows its native dialog, which ignores simulated input. One page name case uses a backslash inside a file name, and Windows treats a backslash as a path separator.

The whole suite should pass on Windows as well as Unix.

Nothing checks that the menu bar can be used without a mouse. F10 should open File. Alt alone should select File, visibly. Right arrow should then move to Help, open or merely selected just as File was.

The window test suite runs under its own `main`. That `main` moves to a scratch working directory, builds the `Application` and points the update check at a dead host. Several tests answer the file dialog by typing into it. On Unix the dialog is the toolkit's own widget, so `QTest` input reaches it. On Windows the platform supplies a native dialog, which never sees those key events, so the open-through-the-dialog tests stall. The page name table also has a row where a backslash is an ordinary character in a file name. That only holds on Unix: on Windows, "a\b.txt" is a file inside a directory, and the expected caption is wrong.

For the dialog, I set `Qt::AA_DontUseNativeDialogs` in the test's `main` before the `Application` is constructed. I could instead force the non-native dialog in the program's own code, but then real users on Windows would lose the native dialog just to suit the tests. Setting the attribute in the test binary keeps the product unchanged, and it matches what the tests already exercise on Unix. A comment should say why the attribute is there, so nobody removes it as noise.

For the backslash row, I wrap it in `Q_OS_UNIX` with a note that only Unix file names may hold a backslash. I do not rewrite its expectation for Windows, because on Windows that path really is nested, and the "nested" row already covers nesting. The other rows need no platform guard.

The keyboard test is data-driven with two rows. F10 should open the File menu. Alt pressed and released alone should only select File, leaving the menu closed and the bar holding focus. The window must be active first, or key events go nowhere, so I wait for `qWaitForWindowActive`. After the key, I check four things. The active action is the first menu. The bar's grabbed image differs from the image taken before the key, so the user can see where the keyboard is. The first menu's visibility matches `opens`. The bar has focus exactly when nothing opened. Then I send Right: to the open popup when a menu opened, and to the bar otherwise, since that is where the key would really arrive. After Right, I expect the second action to be active, its menu open in the same way as before, the File menu closed, and that second action's text to be "Help".

The grab comparison is the fragile part. It only shows that something changed on screen, not that the highlight sits on File, but the `activeAction` check covers the latter. I still need to check whether the program handles F10 today. Alt-selection is probably left to the style, but F10 most likely needs its own handling in the window code. If it is missing, this test will fail until that is added. I also need to confirm that the menu bar holds exactly File then Help, so that index 1 is Help.